The two link tests in the library suite put their "user's own" folder at `outside` under the home folder. That name probably collides with something else that uses the same path in the test home. The tests need a folder that belongs to them alone, so their canary and background files prove what they claim.

Right now `deleteNeverReachesThroughLinks` and `saveReplacesLinkedCompanion` both build their target as `QDir::homePath()` plus `/outside`. The first creates `deeper` and writes one canary file in the folder and one in `deeper`. The second writes a `背景` file, then links `card.files` in the library to that folder. The tests only mean something if that folder holds nothing but what they put in it. I suspect another fixture or test touches a path named `outside` under the same home, though I still need to look at where that name is used. If it is shared, a leftover or a removal from elsewhere could make these checks pass or fail for the wrong reason.

The smallest fix is to rename the folder in both tests to `elsewhere`. The tests themselves stay as they are. Both tests still share one path with each other, as they do today, so the existing setup and cleanup between test functions still need checking to confirm they reset it. The tests keep pinning down the same things: the canaries still read `alive` after the delete, and the user's `背景` file survives the save.